The program knows only whether the work has unsaved changes, through a single flag that each command sets by hand. That is not enough for undoing edits step by step. The unsaved-changes state should follow from a real history of edits instead. When a command that replaces the work fails halfway, that history must come back along with the work. Cancelling the start-data dialog under "Nytt" should also return the work exactly as it was, not leave whatever a failed check stored. Otherwise the save question and undo would disagree with what the user actually sees.

Today the run state carries a `dirty` boolean. `ClearWork` resets it and the placement commands set it. `askToSaveChanges` and `endingAsked` read it. `WorkSnapshot` copies the work, the run state and the main screen to the heap so `restore` can put them back. `Arkiv_Nytt` takes such a snapshot, forces `dirty` to false and opens the start-data dialog. If the user cancels, it just clears `startDataCancelled` and returns. Anything a failed check stored in the work stays there, and the flag says nothing is unsaved.

I want an edit history on the app to own the question of unsaved changes. The flag then goes away and every reader asks `app.history.dirty()` instead. `ClearWork` clears the history. The placement commands stop setting a flag; they open an edit for their step and report the change through it. Keeping the flag alongside the history would let the two drift apart, so I remove it entirely.

The snapshot has to carry the history too. I move it out of the app rather than copying it, because the replacing command should work against an empty history of its own. I still call `clear()` on the app's history after the move, since a moved-from object's state should not be trusted. `restore` moves the history back after restoring the work, the run state and the screen, and it still keeps the current `fileDialogName`. On cancel in `Arkiv_Nytt` I now call `before.restore()`, so partial changes from a failed check are undone and the old history returns. I then call `markClean()`, because by that point the old changes were either saved or given up at the `askToSaveChanges` prompt. Restoring without that step would raise the save question again for changes the user already settled.

The header comment for `WorkSnapshot` needs to mention the history, and the class needs the new member. Tests that read or reset `run.dirty` have to switch to the history calls. They should pin down a few cases:
- A cancelled "Nytt" brings back the earlier work and leaves nothing unsaved.
- A failed replacement restores both the work and the history.
- A confirmed placement walk counts as a change even if nobody was placed.
- A declined walk leaves the history clean.